The canvas tests check drawing mostly in broad strokes, and several promises the drawing rules make are not pinned down pixel for pixel. A line that runs from near the image to far outside it should show exactly the part of its whole path that falls inside. A horizontal line should land on the same whole-number row at every canvas height, and the pointer on that row should read back as the line's own cell. A widget sharing the line layer should sit between the right line items. Printed labels should not disturb the raster's span memory. Without exact tests, regressions in these rules can pass unnoticed.

The raster's header comment states one rule for every drawing operation. A world point belongs to the pixel whose square holds its mapped position. A line paints every pixel of its path from start to end, however much of it lies outside the image. Each painted pixel is widened to a square whose top-left corner lies (width - 1) / 2 pixels up and left. The existing canvas tests check that clipping fails nothing, that lines and box edges meet, and that widths widen lines. None of them holds a clipped line to the whole line's path, so a clipper that restarts its stepping at the image edge could drift by a pixel and still pass.

For that I want a reference that does not come from the code under test. I am putting a textbook integer Bresenham over the whole line into the shared test support. It sits next to a wide-path helper and a helper that collects the pixels of a given colour, so the window and analysis tests can reuse them. A new test drives a Raster attached to a 200 x 200 image directly. It draws 300 random lines from a start near the image (-20 to 220) to an end far beyond it (-3000 to 3200), cycling widths 1 to 3. It compares the whole image with the reference path, widened by the same square rule. Width 3 starts its square one pixel up and left, and widths 1 and 2 start at the pixel itself. A failure names the endpoints and width.

The row placement is the second gap. With Scale(-5, 115, 120, -5), a line at y = k should land on row floor((115 - k) * H / 120). I compute that in integers rather than by going through the canvas's own mapping, which would only test the code against itself. The test resizes the canvas through every height from 1 to 665 and draws lines for k from 0 to 100. It scans column 1 for the first ink pixel. When H is at least 120, rows are at least a world unit apart, so it also checks that pixelToWorld on that row floors back to k. Below 120, several k values can share a row, so that readback cannot hold.

Third, lineItemsStackAndDegenerate should cover shareLineLayer. I put a filled QLabel into the line layer after items a and b, then create item c, then add a QLineEdit as a later child. Lines a and b must be hidden under the label, while b still shows grey beside it. Line c must show red beside the text box but not red under it. After b->ZOrder(), b must show above the label, and c, moved to another row, stays red there. Afterwards I delete both widgets and call a->ZOrder() again, so the degenerate-dot checks that follow run on the same item order as before.

Fourth, the span-memory test draws random operations and expects the remembered wide spans never to change a pixel. It never prints text, and labels cross the same rows. I widen the random kind to seven values and make the value that used to fall to the default case print the column number at a random current position. The default case keeps its old work.

The file also needs the Raster header and QLabel. In the raster comment, the over-long rule line gets reflowed so it reads cleanly next to tests that quote it.